When a structural loadcase reads temperatures from a thermal loadcase's result file, it takes the first temperature block. For a transient run that is the first printed step, not the final state. The structural run should use the last block and report which step it used, so thermal stresses match the end of the transient.

Today readTemperatures scans the file for the first line starting with "TEMP" and reads one value per node. It refuses a block that ends early or that is followed by a non-blank line, since that means another mesh. Then it returns, so later blocks are never looked at. A steady run writes one block, but a transient run writes one per printed step, and we silently take the earliest. I'll keep scanning to the end and keep the last block. Reading every block through a shared helper also means a block from another mesh is refused wherever it sits in the file, not only at the start.

I also want the caller to be able to log what it got. So the function will return the values together with the number on the TEMP header and the count of blocks. The number falls back to 1 when it is missing or not positive. The caller in temperatureField has to log that information and move the values across. The test should cover a file with two blocks and check that the last values, its step number (40) and the block count (2) come back. It should keep the throws for a wrong node count and a missing file, and add the "no TEMP block" case.